A standard counting time that does not fit in 16 bits, such as 40000 s, should not be passed on to plateau counting. Today it may wrap or run with a wrong time. The working-point run should stop before any counting and tell the operator which dish and time are out of range. It should leave no plateau file behind and keep the method unchanged.

The working-point series reads each dish's standard time from the fill table. A plateau point's counting time is 16-bit, so a value like 40000 probably gets truncated or wrapped silently, and the run counts for the wrong time. I want the range check to happen where the run prepares a point. It should raise the run's error message, "Chyba počas merania, meranie bude ukončené:" followed by "Čas merania štandardu na miske č.1 je mimo rozsahu: 40000 s.", with a critical icon. Then the run should go through its normal end sequence instead of aborting on the spot. That keeps the end command going out and RunActive cleared, the same as for other failures in this fixture. Clamping the value instead would hide the operator's mistake.

The test fills STB with 40000 and a VZO dish. It should check that exactly one message appears with that text and the Critical icon. It should check that the codes are only "9", so only the end sequence is sent and nothing is counted. It should also check that no plateau file exists, that RunActive is false, and that MethodId stays at 5.